The report fuzzer fails on thermal reports whenever the report quotes a conductivity from the materials catalogue. The report copies the value exactly as the data file writes it, with a decimal comma (for example "0,80"). The number check only accepts comma-formatted numbers that also appear in the fuzz input, so these legitimate catalogue values are flagged as misformatted. The check needs to accept numbers that come verbatim from the shipped materials catalogue, while still catching real formatting mistakes in computed output.

Right now, for each report line, `LLVMFuzzerTestOneInput` calls `check::misformattedNumbers(line, ",")`. Every number that call returns must be found in the fuzz input text, or `FUZZ_CHECK` fails with a message of the form "'number' in: line". The idea is that a comma-formatted number is only acceptable if the user typed it. The thermal report breaks that assumption. It copies conductivities straight from the catalogue, and the data file already writes them with a comma, so text like "0,80" shows up in the report even though the input never contained it. The report is behaving correctly here. The oracle is simply too narrow.

The fix is to let the catalogue count as a second legitimate source of text. I will read `materials.txt` from `ROOFCALC_SHARE_DIR` once in `LLVMFuzzerInitialize`, in binary mode through `istreambuf_iterator`. I will pass the bytes through `decodeDataText`, which I need from `frame/text_encoding.h`, so the stored text uses the same encoding the report does. The result goes into a global `gCatalogueText`, and the assertion then accepts a number that appears in either the input or the catalogue. I prefer this to special-casing conductivity columns in the checker or loosening `misformattedNumbers`. It keeps the checker generic and still flags commas in computed values that appear in neither source.

There are edge cases. Substring matching against the whole catalogue is lenient, so a short number like "0,8" probably matches nearly anywhere; I accept that slack. If the file fails to open, the text stays empty and the check behaves as it does today. An assertion on the read would probably be better, and that still needs a look. I should confirm the share directory macro is defined for the fuzz target build. A regression seed should pin down a thermal report that quotes a catalogue conductivity.